Tests that drive the simulator program can only read what it prints on standard output. Its standard input and standard error are inherited from the test runner, so a test cannot feed it input, cannot end that input to show how it handles end of file, and cannot check what it reports on standard error. I want a test to be able to ask, per process, for a pipe to the program's input, its error output, or both. Existing callers that ask for neither should behave as they do now. This lets us cover input handling and error reporting directly.

Today `SimProcess` creates one pipe with plain `::pipe`, has the spawned child dup the write end onto `STDOUT_FILENO`, and explicitly closes the read end in the child with `posix_spawn_file_actions_addclose`. After the spawn the parent closes the write end and keeps the read end as `stdout_`. The child's standard input and standard error are whatever the test process has, and the destructor only closes `stdout_`.

I will add an optional second argument to the constructor that selects pipes for input and errors, defaulting to none so existing calls keep their behaviour. Each requested pipe is dup'd onto its standard descriptor in the child. The parent keeps the write end of the input pipe and the read end of the error pipe, and closes the other ends. Rather than adding a close action for every stray end, I will create all pipes with `pipe2(..., O_CLOEXEC)`. `dup2` clears close-on-exec on the target descriptor, so the child's 0, 1 and 2 survive the exec while every original pipe end is dropped. This matters for more than tidiness. If a test runs two simulators, the second child would otherwise inherit the first one's input write end, and closing input in the test would never deliver end of file. Close-on-exec therefore replaces the existing `addclose` of the stdout read end.

I also need `writeInput` to return false when there is no input pipe, and `closeInput` to close the descriptor and reset it to -1 so the destructor does not close it twice. The destructor will close all three descriptors. The header gains `errorsFd` and a `pid` accessor. Tests should show three things: input written and then closed reaches the program, which sees end of file; error output can be read through `errorsFd`; and a default-constructed process still reads stdout as before.